When a quoted fraction factor is combined with another power, such as y^-9 times y^-1/2, its raised part must close right after the exponent and before the fraction bar, even when the exponent grows longer. A wrongly placed close misrenders the step text.

Multiplying y^-9 by the quoted factor #y^-1^/2# should give #y^-10^/2#. The exponent goes from two characters, -1, to three, -10. My guess is that the code that rebuilds the factor's text places the closing caret by the old exponent's length or by some fixed offset. That would put the close after the bar, or inside the new digits, once the exponent gets longer. I still need to look at how the product text is assembled for a quoted factor. The fix should close the raised part at the end of the exponent it actually writes, whatever its length, rather than patch the one digit count that happens to fail here.

The test should follow the whole chain. First comes the multiply step giving #y^-10^/2#*1. Next, multiplying by 1 leaves #y^-10^/2#. Last, the negative exponent moves to the denominator as #1/2y^10^#, with the usual explanation text. That pins down where the caret sits in each written step, not just the final answer.